The module's SDK-binding code sits in the global namespace. Its constants, such as the path buffer size, the module prefix, the load flags and the GigE settle time, also use bare PascalCase names. This risks collisions with other code in the loaded process and breaks the project's naming style. Scope the module's code and rename its constants to match the convention, with no change in behaviour.

Right now sdk_library.h declares SdkLibrary, FindLibraryFile, FindSdkLibraryFor, PathBufferSize and the testing hooks at global scope. The implementation files define the rest next to them, including the anonymous-namespace helpers like ModulePrefix, SdkLoadFlags and GigeSettleSeconds. Names as general as PathBufferSize in a dlopen'd module can easily clash with something else. PathBufferSize also reads like a type instead of a constant. I'll wrap the header and every file that includes it in qv::module. That covers the library-file search source, the binding source, the unit tests and the fuzzer. I'll also rename the constants to kPathBufferSize, kModulePrefix, kModulePrefixLength, kSdkLoadFlags and kGigeSettleSeconds.

An alias for the old name would leave two spellings around, so I rename every use instead. That includes the header comment on FindLibraryFile and the static_assert against PATH_MAX. The fuzzer is trickier. Its LLVMFuzzerTestOneInput is extern "C", so its linkage name shouldn't depend on the namespace. Still, I want to check that libFuzzer finds it the same way when it's declared inside qv::module. Any extern "C" SDK declarations coming from interface/sdk_entry_points.h stay outside, because they're included before the namespace opens. Other callers of BindSdkLibrary or SetSdkLibraryForTesting probably need qualifying, and I still have to look for them. The existing tests, including FailsWhenTheFullPathWouldNotFit, should pass unchanged apart from the rename. That confirms behaviour stays the same.